Some test sources have lines that run past the width the project's formatter allows. The table of tampering cases in the finished-exam test is one example: several entries put a whole lambda, its description and its expected result on one long line. The code should be laid out the way the formatter would lay it out, so that a format check passes and the tables are easier to read side by side. Nothing about what the tests do or check should change. The same cases, bytes, steps and expected outcomes must remain.

The test AFinishedExamStaysFinishedWhateverOneFileLoses builds a table of cases. Each case has a description, the lock value such as "S\xed", "quiz\xe1" or "N", a lambda that damages the state file or the working folder, and an expected Resultado. Several entries are packed onto single long lines. One flips a byte in the Secuencia.txt page found by testsupport::PaginasDeEntrada. Two delete an entry through CambiaContenedor. Another restores *estadoPrevio with fs::copy_file, and two more simply call fs::remove on the state file. Those lines overrun the formatting width. The companion Fallos tests have the same issue with long EXPECT_EQ and EXPECT_TRUE lines and their streamed messages.

Nothing here is a logic problem. The lines are just too long for the configured style, probably because they were written before a format pass ran. So the fix is to re-wrap them the way the formatter does. A long initializer goes on the next line after the `=`. A lambda argument continues on a line aligned under the opening parenthesis. A long lambda body moves onto its own indented lines. The trailing Resultado value joins the lambda line when it fits.

I could shorten the lines by other means: pull the repeated fs::remove lambda into a named helper, alias testsupport, or shorten the descriptions. I'd rather not. Those changes alter the test's wording and shape, and the descriptions are what show up when a case fails. Pure re-wrapping keeps every entry readable as a row and matches whatever the formatter will produce next time.

I need to be careful with the string literals. "S\xed" and "quiz\xe1" hold hex escapes, and they must stay as single unbroken literals. Splitting or touching them could change the bytes or join a following character onto the escape. The order of table entries, the byte offset arithmetic (paginas.datos.back() + 32 + 5, and + 7 in the Fallos test), the XOR masks and each expected Resultado must stay exactly as they are. In Fallos, the `<<` messages keep the same text and just move to a continuation line.

No new test is needed, because behavior doesn't change. The existing suite should give the same verdicts for every case, and running the formatter over these files afterwards should leave them untouched. Other test files may have similar long lines, and they still need a look in the same pass.